The program folder the build produces lacks the empty record template, the data base file under "Data Base" that the program expects next to it. Without it, the folder cannot run on its own. The build should ship that template with the exact expected contents.

The program-folder tests check that the build leaves a runnable folder. The one shown reads the default style sheet from kProgram through the Read helper and checks that it holds only plain bytes. Nothing yet checks the empty record template at "Data Base/Data Base.QCD". I need the build to place that file there, probably through a copy or generation rule in the build scripts. I also need a test that fails whenever the file is missing or its contents drift.

I will pin the whole file byte for byte. It is a fixed 17-byte header followed by the record file definitions. I take the definitions from quarbel::testing::RecordFileDefinitions in tablestore/image_bytes.h rather than copying them into this test. That keeps one source for those bytes alongside the table-store tests, though the header probably needs a look to confirm it exposes them. The header contains NUL bytes, so I build the string with an explicit length of 17. A plain literal would stop at the first NUL. I also assert a total of 175 bytes, so that a change to the shared definitions shows up as a size mismatch and not just an opaque inequality.